When tick labels on an axis cannot all fit, the plot today drops any label that would touch the last one drawn and keeps going. The labels that survive stand at uneven distances, say one after two ticks and the next after three, so the axis no longer reads as a linear scale. This is worst on narrow or tall windows and on steps of 2.5. I want labels placed at a steady rhythm instead: every k-th tick, for the smallest tidy k at which none touch. Every tick keeps its mark, and a label that would sit on the axis name is still left out. The vertical axis should behave the same way.

At present DrawAxis walks the ticks from first to last. It draws each tick's mark, then measures its label and skips the label if the box would touch the name's ink or the last label drawn. On the horizontal axis the check uses a blank's width as the gap. The choice is greedy and local, so which labels survive depends on where the previous one happened to fall. With a step of 0.5, or the -20..10 range where the step is 2.5, the labels that remain come at irregular intervals. The current test says that some label was left out, that none touch, that every tick keeps its mark, and that every dropped label "had no room". It checks only the horizontal axis, so it accepts exactly the irregular result I want to rule out.

The fix is to choose one stride k for the whole axis and label only ticks whose index is a multiple of k, counted from 0 so the origin stays in phase. That means measuring every label before drawing anything. I will collect each tick's pixel and label text, settle on k, and then mark every tick and draw the chosen labels over the earlier marks. Within the first pass, a label that would touch the name's letters is still dropped on its own, because it sits at the axis's end where the name already shows the direction. It also takes no part in deciding k. Greedy skipping with a minimum gap is what the code suggests, but it can never promise equal spacing. A fixed stride can.

k should stay readable. The allowed strides are 1, 2 and 5 times a power of ten. When the step is 2.5 times a power of ten, 4 takes the place of 5, so the labelled values still land on round numbers. The test should check that the greatest common divisor of the labelled indices is such a stride, and that the stride just below it would crowd the labels. That second check is what "smallest" means. Going from k down to the previous stride needs a small helper that steps 1 down to 5 (or 4) of the decade below, 2 down to 1, and 5 or 4 down to 2.

There are several edge cases. Index 0 never gets a label. An axis that lies outside the window is not drawn, so the test must skip it. The vertical axis uses a one-pixel gap, not a blank's width. On the vertical axis, distance runs upward from the top of the boxes, while on the horizontal axis it runs from the left edges. Pixel rounding can move a label by one pixel, so equal spacing has to be checked per stride with a tolerance of one. Each label should also sit exactly at its tick's box.

On the engine side, the Touch helper's gap parameter is no longer needed there, and std::optional gives way to vectors for the marks and spans. For the tall narrow cases the test needs a y window kept rather than fitted. I am assuming the fixture's Plot accepts a flag for that, but this needs a look. Reading the texts in order is also an assumption: the title, then each axis's name followed by its labels, with the vertical name being "Y" or "R(x)".

The test should pin down several things. Every labelled value is a whole multiple of the step. Every k-th tick has a label unless that label would sit on the name. Labels are equally spaced and none touch. The previous stride would crowd them. Every nonzero tick keeps its mark three pixels to either side of the axis. At least one axis in each case actually leaves labels out. I am adding the sin over -20..10 case and two tall narrow windows so that strides 2 and 4 and the vertical axis are all covered.